The translation, substitution and command tests each define their own copy of the same case struct and the same loop, which checks the XfmRegExp result, the text and the messages. The copies have begun to differ. One shared way to run success cases and failure cases would keep the tests consistent and short.

Right now TrCase in the translation tests and SCase in the substitution tests are identical structs. SubstitutionCases wraps its loop in a protected Expect. The failure tests define a local Failure struct in one file and an anonymous struct array in another, and each repeats the same steps: clear messages, call RegExp, expect result 0, unchanged text, and exactly one CommandError naming the command. The success loops have already drifted. DecodesEscapesInLists and the kanji test never check that messages is empty, while ExpandsListsAndMapsCharacters does.

I'll move the structs next to RulebookTest and both loops into it, so every suite gets them by simply aliasing the fixture. SubstitutionCases then becomes a plain alias. This is better than keeping per-file helpers, which is what caused the drift. The success helper checks messages once after all cases. That means the two tests that never checked it now do. The failure helper keeps clearing messages before each case so it can compare them exactly. The success output should also include the input, so a failing case is easy to identify.